At small window sizes the cloud-basics diagram's legend loses the descenders of its last line to the bottom edge of the canvas. Letters like g, p and y get cut off. The legend should rise just enough to keep its descent a margin clear of the bottom edge, with all three lines moving together and keeping their spacing. At sizes where it already fits, nothing should move.

The layout places the legend's last line at a fixed fraction of the height plus offsets, with 0.85·H + 45 + 46 for the last baseline. Nothing checks whether the glyphs below that baseline still land on the surface. Horizontally we already have FitLeft and FitToSurface, which use the surface's font to keep text inside the right edge. The vertical counterpart needs to know how far the current font reaches below the baseline, and the Graphics interface has no way to report that. So I am adding a TextDescent method to Graphics. QtGraphics answers from QFontMetricsF on the painter's device, using the control font, size, bold and italic. The recording and checking test surfaces model it as a quarter of the text size, and the recording surface can take an override. A FitAbove and a FitAboveBottom against Height minus kBottomEdgeMargin then mirror the horizontal helpers. The legend applies one shared rise to all three lines.

The Qt-side claim needs its own test. The descent has to really contain the painted ink, or the fit means nothing. I'll render deep glyphs such as "pgjyq[]()|" at sizes 12 to 20, both plain and bold. The test checks that the ink does reach below the baseline, that it ends no lower than baseline plus descent, and that the descent stays under half the size as a sanity bound.